Two places in the NT security wrapper turn a SID from a security descriptor into an account name: the ACL reader that builds access list entries and the file owner lookup. Each repeats the same steps to parse the SID, look up the account, strip the domain when it is the local built-in authority, and join the result. The duplicate code can drift apart, so owners and ACE trustees might someday be named differently. I want one shared conversion so that both always produce account names the same way, with no change in behaviour.

Today `TNTAbstractSecurity::AccessList` and `TNTAbstractSecurity::FileOwner` each call `TSid::FromBytes` on raw SID bytes. On an empty optional they raise `ERROR_INVALID_SID` through `RaiseSecurityError`. They then call `SidToAccountName` against the machine name and raise the last NT error if it fails. Last, they pass the domain through `DropNtAuthority` and join it to the name with `JoinAccountName`. The ACL path writes the trimmed domain back into a local before joining, and the owner path joins inline. The result is the same either way, but it is two copies of one rule.

I'll add a helper in the anonymous namespace next to `ResolveAccount`. It takes the machine name and a `ByteView` of SID bytes and returns the joined account string, raising the same errors in the same order. `AccessList` already has `machine` in scope and passes `ace.sid`. `FileOwner` passes `MachineName()` and `*absolute_->owner`. For that to compile, both of those must convert to `ByteView`. That probably holds, since `TSid::FromBytes` already accepts both, but I should confirm it. Keeping the helper file-local means no header changes. It mirrors `ResolveAccount`, which goes the other way from name to SID. I am not turning it into a `TSid` method because the domain-dropping rule belongs to this security layer, not to the SID type.

The error behaviour stays the same. The helper throws, and each caller's existing `catch (...)` with its `CanRaise()` check still decides whether to rethrow or fall back. Tests should check that an owner SID and an identical ACE SID give the same string. They should also check that a built-in local account comes back without the machine's authority prefix, and that malformed SID bytes still end up on the `ERROR_INVALID_SID` path through the callers' handlers.